When a snapshot is taken and no image program is available, nothing tells the user what happened. The file is still written, but the user cannot tell where it went or whether it was written at all. The outcome of a snapshot should be reported: the path, whether it was written, and whether it could be shown.

Right now saveSnapshot hides the palette, captures the view and saves it under kSnapshotName in the chosen folder. It then starts the image program and ignores what both calls return. The comment says nothing is reported because the file is still there. On a desktop with no image program, though, the user sees nothing at all, and if the save itself fails that is silent too. Snapshot::save and services.startProgram both return a bool, so the facts are there to use.

I don't want to add a message box, because that would interrupt every snapshot. Instead SnapshotCommand gets a snapshotSaved(path, written, shown) signal, and whatever shows the status decides the wording. Whoever owns the command still needs a look so the signal gets connected. A test should pin down that the signal fires once per snapshot with the full path. It should also check that shown is false when startProgram fails, and that written follows what Snapshot::save returns.